The main window can only be built inside the running application. It reads its settings, its list of devices, its colours and its F1 and close-button behaviour straight from the application object. So it cannot be opened in a test or a small tool, and tearing it down without the application needs a catch-all guard. The window should get its device list and its "show about" and "shut down" behaviour from whoever creates it, and its settings from the configuration store. Title, tabs, placement, colours, keys and closing rules must behave as they do today.

Today the constructor, the destructor, F1, Shift+F2 and the close button call vur(), which casts the framework's application instance to DERIzidirurodo. The title-bar buttons, the tab names, the saved placement and the console start all read vur().cfg. The tabs come from app.device_prefixes. The tab colour comes from app.look_and_feel, or from VEVAvevUzaVeri::colour_scheme(). F1 and the close button call vur().run with job_about_window and job_shutdown. The destructor wraps its placement save in try/catch(...) because vur() fails when there is no application. The includes of kmmapp.h and lookandfeel.h exist only for this.

The cause is a two-way dependency. The application builds the window, and the window reaches back into the application for data and for behaviour. That makes the window impossible to construct alone. TabCanvas and Cfg have the same habit, since Cfg's default constructor fetches vur().startup_errors, so the knot runs through all three.

I'll split what the window needs by kind. The device prefixes and the two actions are things the creator decides, so they go into the constructor: a vector of prefixes and an Actions struct of two std::function members. Settings come from the configuration store through an accessor rather than a Cfg& parameter. The DocumentWindow base initializer has to read allow_user_to_close before any member exists, and the header will say the settings come from cfg_store(). Passing a DERIzidirurodo& instead would only rename the coupling. For the colour I'll ask the framework's default look and feel, dynamic_cast to LookAndFeel_V4. This relies on the application installing its look and feel as the default before opening windows. run_load_job creates look_and_feel, but whether it also sets it as the default still needs checking. If the cast fails I fall back to default_background().

There are several edge cases. The destructor may run after the store is gone, so I use a lookup that can return null and skip the save, in place of the catch-all. Empty actions must be tolerated. F1 still consumes the key but does nothing. The close button acts only when allow_user_to_close is true and shut_down is set. The console still calls saveIfNeeded before starting, so it reads current settings. application_version used to arrive through kmmapp.h, so the window needs vur_version.h directly.

Other files have to follow. DERIzidirurodo gets make_main_window, which binds the actions to run(job_about_window) and run(job_shutdown), and job_main_window uses it. Cfg drops its application-bound default constructor. run_load_job passes startup_errors. The first Cfg constructed records itself as the current store in an atomic, and its destructor clears that only if it is still the current one. Cfg's XML reading moves to a shared properties-text helper. TabCanvas takes the Cfg& and a pointer to the window's error messages. It keeps a one-argument constructor that uses the store accessor, and it reads its patterns through its own reference.

A test should build a Cfg, then a VODAze with two prefixes and recording actions. It should check one tab per prefix in that order, named by shown_name. F1 should call show_about, and the close button should call shut_down only while allow_user_to_close is true. Destroying the window while the store lives should write the "VODAze" key. Destroying it with no store should simply return. A second Cfg built beside the first must not replace it as the current store.